The dialog importer reads the AbortNode and ResumeNode entries with four near-identical loops: two in ADialogNode::Import and two in ADialogController::Import. Each loop parses every value, resolves the target and hands the unscoped reference, topic and ending to a setter. The only difference between them is which setter they call. This makes fixes to target parsing easy to apply in one place and miss in the others. I want a single shared routine for reading these targets. Import behaviour must stay exactly the same, including the order in which values are applied.

Right now both importers walk AllValues(Section, "AbortNode") and then AllValues(Section, "ResumeNode"). For each value they call ReadTarget(this, SplitNewLine(v)) and pass GetUnScoped(t.Reference), t.Topic and t.Ending to the matching setter. The node uses SetAbortNode and SetResumeNode. The controller uses SetAbortNodeDefault and SetResumeNodeDefault. The bodies are copies of each other, and they also copy each FString out of the list (the loops take `FString v` by value).

I'll put a small template helper next to ReadTarget in the anonymous namespace. It takes the allocator, the section, the key and a callable, loops over the values by const reference, and passes node, topic and ending to the callable. Each call site then becomes one line with a lambda that captures `this` and forwards to the right setter.

I'm using a template on the callable rather than a member-function pointer. The four setters live on two classes, and the setters might also be overloaded or virtual, so a pointer would be awkward to pass. A lambda keeps the call obvious and costs nothing. The helper calls ADialog::GetUnScoped explicitly, because it sits in the anonymous namespace and not inside a member function. I still need to check that GetUnScoped really is reachable that way, either as a static member or through some other route.

Behaviour has to stay identical. The allocator passed to ReadTarget is still `this`. Abort targets are still applied before resume targets, each in file order. Nothing is applied when the key is missing. The lambda parameter types need to match what the setters take, two FStrings plus an EDialogEnding, so no conversions sneak in.

Tests should import a node and a controller that each have several AbortNode and ResumeNode values. They should check that every target lands with the right topic and ending, and that a section without either key leaves the defaults alone. Any existing import tests should pass without changes.